The result-page renderer and searchrun each decide on their own whether a web request's user is signed in. The two copies differ in detail and can drift further apart. The built-in account name is also written in two places. The renderer also reads the process-wide request-variable object that searchrun owns, so it quietly depends on searchrun's globals. The CGI helpers sit among the query front-end code even though both programs use them. I want both programs to follow one sign-in rule, each program to own its request variables, and the CGI code to live on its own.

Today the renderer's admitWebRequest builds an Admission. It treats the built-in user as admitted. Otherwise it looks up ks_key among the request variables through the global cgi_variable and checks it with KS_CookiePermitCheck. If that check fails, it tries the cookie of the same name. It remembers the key only when the key came as a variable. searchrun's admitUser does much the same with its own kTrustedUser constant and a permitKey helper. That helper takes the variable if there is one and otherwise the cookie, with no fallback. It then decides whether the key came from the request by comparing pointers. So there are two copies of one rule, and they already disagree on what happens when a variable is present but does not pass. The renderer also declares kBuiltInUser as its own "TESSERA" literal.

I want one checkSignIn in access, returning a SignInResult that carries the check's result code, the key, and whether the key came from the request. Both callers hand it the variable and the cookie, so neither has to guess where the key came from. I rule out having the renderer call into searchrun's admitUser: that function reports messages and sets exit statuses that belong to searchrun. The renderer only needs a nonzero result to answer 403. searchrun keeps mapping -1 and -3 to its own message codes. The variable-versus-cookie order has to be settled once, inside the helper, and stated in its header.

The global cgi_variable is what ties the renderer to searchrun. Its definition and extern move into searchrun's globals, next to cgi_msg_table. The renderer gets a local CGIStringParser in main and passes it to parseWebRequest and admitWebRequest. That is why admitWebRequest now takes the parser as a parameter. The parser, codec, service, input and conversion hooks move from front/ to cgi/, along with the header guard. Every include in searchrun, the tests and the fuzzers needs updating, and any other file that still uses cgi_variable probably needs to include searchrun's globals header. The renderer's kBuiltInUser becomes a using-declaration of the shared constant.

A test of checkSignIn should cover the built-in user, a variable alone, a cookie alone, and both together. It should confirm keyFromRequest is set only when the key came as a variable. I also want a build check that the renderer links without searchrun's globals.